The member report and the whole-company sales report sum every single counted order in the chosen period. For a large company over a long range, that means reading a great many rows for what is only a handful of totals per day, member and maker. We want these reports to read from precomputed per-day figures instead. Those figures must stay exact as orders are booked, edited, moved to another customer, refunded or voided. A member whose last order on a day goes away must also drop out of the member report, just as happens today.

Today the reports that group by member or cover the whole company aggregate straight from sales_stats_order, one row per counted order. That table holds each order's day, refund side, member_key and maker_uid, plus seven figures: amount, goods_money, discount, fee, qty, cost and free_cost. The goods side already has rollup tables kept current in bookRollups, but orders have nothing comparable. A report over months therefore scans every order. The schema side adds a sales_orders_day table keyed on company, day, member, maker and refund, with an orders count and the same seven figures, filled once from sales_stats_order. The reader uses it whenever the scope has no store and the grouping is not by store, because only the order row knows its customer. My job in this file is to keep that table correct on every write.

Every change to an order already passes through forget and then book. forget reads the old row of sales_stats_order and unwinds the goods rollups; book inserts the new row. That gives me a natural point to act symmetrically. In book, I add the order's figures into its day's row with an orders count of +1. In forget, I subtract the stored figures with −1. An edit that moves the day, member or side then takes the totals out of one row and puts them into another, with no special case. I put the seven figures into one vector that feeds both the INSERT into sales_stats_order and the accumulation, so the two cannot drift apart. To get the old figures, forget's query has to select the figure columns too, not only the place columns.

For the write itself I use store::bulk::accumulate, which adds onto an existing key or inserts a new row. I would rather not hand-write a read-modify-write. The added columns are "orders" followed by the figure names, and the row carries sign × figure. I keep the figure column names in one constant, shared by the accumulation and by forget's reads, so the order of the values always matches the order of the columns.

The edge case is a row that drops back to zero. accumulate leaves it in place with orders at 0, and deleting it inline would mean an extra statement on every forget. Instead readers treat such rows as absent: the report adds "orders <> 0" to its filter. dumpSalesFacts, which compares incremental state with a rebuild, only prints rows where some column is nonzero. That way a table that went to zero and a rebuilt table with no row dump the same. The dump gets twelve columns.

rebuildSalesFacts also has to clear sales_orders_day along with the other fact tables before it replays orders. Otherwise a rebuild would double the totals. The goods rollups stay as they are.

A test should book a sale and a refund, then edit the sale to another customer and quantity, edit it back, and void each one in turn. After every step, the day table grouped and summed should equal sales_stats_order grouped and counted, over all seven figures. At the end, the member report for that day should no longer list the seller whose only order was voided. The existing comparison of dumps against a rebuild probably also catches drift, now that it includes this table.